nvmeReference and smartctlAttributes misbehave when the JSON from "nvme list" has no "Devices" key, or the smartctl output has no "ata_smart_attributes.table". They should come back with an empty result, not read freed memory. A test should cover this case under a sanitizer.

Both functions loop directly over tree.get_child(path, ptree()). With a default argument, get_child returns a reference to that default when the path is missing. The default is a temporary that dies at the end of the full expression. The range-for binds its range to the returned reference, but that does not extend the life of the temporary passed as an argument. So when the key is absent, the loop walks a destroyed ptree. When the key is present, it iterates a real subtree of tree, which is why this probably goes unnoticed. The same mistake sits in the VM erase test's const ptree& devices, which needs the same fix.

I will copy the result into a local const ptree and loop over that. This copies the subtree when it exists. The output is small, so the cost doesn't matter, and the code stays short. A named local default object or get_child_optional would also work, but the copy reads plainly and matches the comment I am putting in the test. A test should feed JSON without "Devices" and without the attributes table, and check that the result is empty and nothing is flagged under ASan. A second case with the keys present should give the same values as before.